While the preferences dialog is open, the player's global hot keys stay registered. So when I try to record a new hot key in the dialog, a key combination that is already bound gets taken by the player instead of reaching the recorder. Every key should reach the dialog while it is open. The player's hot keys should work again once the dialog closes, whether I press OK or Cancel.

Right now open_preferences runs the dialog with the hot keys still registered. The hot keys are only touched in apply_preferences, and only when the dialog answers 1: it registers them if they are enabled, and otherwise unregisters them and clears failures. The system grabs any registered combination before the dialog's recorder sees it, so an existing binding cannot be recorded again or moved. The fix is to call hotkeys::unregister_hot_keys with m_settings.hot_keys and m_desktop_keys before the dialog runs. Once the dialog returns, open_preferences re-registers the keys whenever they are enabled, or clears failures when they are not, and it does this for every answer. apply_preferences then only stores the new enable state.

One edge case: if the main window was destroyed or we are exiting, we return without re-registering, which fits a frame that is going away. Cancel now also re-registers, so that path needs a test. Clearing failures in the disabled branch no longer comes with an unregister right next to it, but that is fine because the keys were already released before the dialog opened. I still need to check that register_hot_keys copes with being called for keys that are not currently registered. Tests should pin down that the keys are unregistered while the dialog is open, and that they are registered again after both OK and Cancel.